Plugin and service handlers each rebuild their argument reader from the raw invoke and have to pass the command name by hand, as a string literal or a value captured in a lambda. The name can drift from the registered command and produce wrong error messages, and the payload gets parsed more than once. Handlers should work from the arguments the dispatcher already parsed for the call, with the command name coming from there.

Right now `open_url` and `reveal_item_in_dir` each call `services::CallArgs::of(call, "open_url")` and the like. So the command name is written twice: once in the registration and once inside the handler. The dialog, notification and image code does the same thing with captured `command` values. Image `make` goes further and builds a second `Args("new", call.payload())` just to read the `rgba` bytes. The dispatcher presumably parses an `Args` for every command already. If handlers take `Args&` first, then `CallArgs::of(call_args)` can pick up the command name and payload from it, and the string parameter goes away. I'm choosing this over keeping the name argument and checking it, because that would leave the duplication in place.

Since `CallArgs` no longer looks like a services-only helper, I'll include it as `call_args.hpp` and drop the `using services::CallArgs`. The opener handlers get `Args&` ahead of `Invoke` and the responder, and the opener's `commands()` registration has to be updated to pass `args` through. I still need to check that `later` hands handlers that signature. Elsewhere, notification's `read_batch` can take the name from `args.command()`, and image's `on_image` loses its name parameter. Tests should check that an invalid `url` or `path` error still names `open_url` or `reveal_item_in_dir`, and that a missing argument is still reported the same way.